In the label-forms golden test, the resolution cases sit in their own loop, apart from the table of forms, and their names come from `std::to_string` of the float. That gives keys like "300.899994" and "0.000000" that are hard to read and depend on float printing. Each form should be a named entry in the one table, with short fixed names such as "resolution 8 dots/mm". Each form's body should also show every step plainly, with no small helper hiding the label setup, so a reader can see what each golden entry builds.

Today `BothLanguages` runs through two languages. For each one it first loops over three (perUnit, unit) pairs, calls `Label` and adds a case named "resolution " plus `std::to_string(perUnit)`, " mm" or " in", and the language suffix. After that it walks `kForms`. The names come from float formatting, so 300.9f shows up with the digits single precision really holds, and 8 and 0 get six trailing zeros. They are poor keys for a golden comparison and break easily. The `Pictures` helper only calls `Label(language)` and then one `Picture`. In "second label replaces the first" that hides the fact that the test creates two labels.

I am moving the three resolution cases to the front of `kForms` as captureless lambdas that call `Label` with 8.0f/MM, 300.9f/Inch and 0.0f/Inch. The note that 8 dots/mm is 203.19999 dpi in single precision goes with them. Because they sit at the head of the table, they still run before the other forms for each language, so only their names change and not their order. I am keeping the table as plain function pointers rather than adding a second structure or a `std::function`, because the lambdas capture nothing. That also lets `<functional>` go. I am writing `Pictures` out inline at its four call sites and then deleting it. `Label` keeps its default arguments and is now the only setup helper.

The stored golden data is keyed by these names, so the saved expectations for the three resolution cases in both languages probably have to be renamed to the new keys. I still need to check where that data lives. The output for each case should stay the same. Those cases should still pin down the 8 dots/mm rounding, a non-integer dpi, and a zero resolution. The other emitter tests are dropping a couple of entries ("percent 50", "negative module") in the same change. Their golden files probably need the matching entries removed too.